The command-line list, extract and test commands cannot work with password-protected archives, because the password given on the command line never reaches the archive. This matters most for archives whose entry names are themselves encrypted, which cannot even be opened for listing.

Right now runList, runExtract and runTest call openExisting and then act on session.dir(). None of them copies options.password onto the directory object, so the password the user typed is dropped. For an archive with encrypted names, opening happens before any prompt could help. The listing therefore fails or comes back empty. Extract and test run without the password too.

The value has to be set on session.dir().Password before openExisting runs, because opening an archive with encrypted names already needs it. Setting it after opening would be too late. I only assign it when options.password holds a value, so an earlier Password stays as it is when none is given. The same two lines go into all three commands. A test should open a name-encrypted archive with the password and list its entries. It should also extract and test an archive with encrypted content without any prompt. A further case runs the same commands with no password given and checks that they behave as before.